Real workbooks in the 3 to 10 MB range are refused when we write the export into them. These are files saved by libxlsxwriter, XlsxWriter, openpyxl (including write-only mode) or LibreOffice, whose second sheet looks the list up row by row with INDEX/MATCH, VLOOKUP, INDIRECT or simple arithmetic. Such files unpack to 8 to 28 times their packed size, more than the current limit allows. They should be written normally: the list replaced or a sheet added, and formula results dropped. Parts that pack a thousand times over must still be refused within seconds, naming the sheet and leaving the file untouched.

The existing tests cover small files and one large real workbook of 60,000 rows. Nothing exercises what common writers actually produce when a lookup sheet sits beside the list. As I understand it, the unpack allowance is tied to the workbook's whole size, and the formula sheet gets read twice. A 90,000-row lookup sheet from openpyxl or LibreOffice then unpacks to about twice what is allowed, so ordinary user files are refused as damaged. That limit needs to be reworked in the reading code, which still needs a careful look. The tests have to pin down both sides of the change.

For the accepting side, I want workbooks made by the real tools, not synthetic ones, because row attributes, aca="false" on every formula, numeric character references for Chinese text and shared strings all change the packing ratio. libxlsxwriter is linked in, so I can build that file directly in constant_memory mode. For XlsxWriter and openpyxl I run one embedded Python script that takes the writer, the kind of formula, the path and the row count. The LibreOffice case converts an XlsxWriter file headlessly with its own profile directory. The test skips when Python with both modules or soffice is missing. Generation is slow, so each writer-and-kind file is made once and kept in m_scratch, keyed in a new m_realWorkbooks hash. Each data row then copies the file into its own temporary directory.

The check has several parts. The file size must fall between 3 MB and 10 MB, so the case really sits in the range that matters. The lookup sheet must hold at least 2 × 90,000 formulas. After writeSheet, checkExportLayout must pass. The lookup part must keep exactly as many formula cells, none of them with a result. I count these with a small scanner that splits the XML at each "<c " and looks for "<f" and "<v". The INDIRECT case writes into a new sheet "新表" instead of "列表", so the path that adds a sheet is covered too.

For the refusing side I need the relaxed limit not to open the door to crafted parts. A helper builds a package with the list and any number of extra sheets "其他N", each made from a CraftedPart of head, repeated unit and tail. That lets a few megabytes of file expand to gigabytes. Two rows make a single part blow past a hundredfold ratio, one of empty cells and one of formulas that read the list. The expected message names the sheet and its part path, "中的工作表“其他1”（“xl/worksheets/sheet2.xml”）解压后超过压缩时的 100 倍". The other two rows spread roughly 15 MB across each of 40 or 150 sheets. That keeps each part below the per-part grace, so only a bound on the whole package can catch it; those rows expect "解压后过大（合计超过".

Speed matters as much as the refusal itself. I measure thread processor time around writeSheet and require under 3000 ms times kInstrumentedSlowdown, so sanitizer builds still pass. That should catch code that inflates the whole part before deciding. The first row alone is 500 million empty cells, so anything that unpacks it fully will be obvious. The packed file must stay under 3 MB, so the ratio really is extreme.

Every refusal must also leave the bytes identical to the original and leave no leftover files beside it. This guards against the bound firing only after a temporary copy has been written. The production side must then be shaped so that all four rows fail fast and all eight real workbooks pass.